The Information window never says where the program keeps the user's data files. Users who want to back up or move their data have no way to find the folder. The window should show that location in selectable text. Tab should visit the four topic labels, then the folder text, then "E&xit". All of the main text should fit without scrolling.

Today the window is 300 by 230. It holds one read-only QPlainTextEdit for Information::text() at 284 by 72, the four flat-button topic labels, and "E&xit" at (112, 194). Nothing in it mentions the data folder. I'll add a second read-only text edit, folder_, filled from information_.dataFolderText(), and expose it as folderText() so tests can reach it. I'm using a selectable text edit rather than a QLabel so the user can select and copy a long path. Word wrap at word boundary or anywhere lets a path with no spaces still break. Both edits share the same setup, so I'll put it in a small lambda.

The new field needs room. I'm widening the dialog to 400 by 268, placing the folder text at y 186 and re-centring Exit at y 234. The tab order also has to be set explicitly: topics, then folder, then Exit. The test should check three things. Neither edit's vertical scrollbar has a maximum above 0. The folder text reads "Your data files are kept in " followed by the path. The focus chain puts the labels in order before Exit.